The reader window keeps a separate set of loose members for each view's panel, bars and buttons. It also names its three page columns twice, once in `Columns` and once as `firstColumn`, `secondColumn` and `thirdColumn`. The page and follow views are laid out the same way, so this duplication invites drift between them. The tests reach into these members, so they have to follow whatever shape the window settles on.

Right now `ReaderWindow` declares `pageViewPanel`, `pageSettingsBar`, `pageArea`, `pageBar`, `pageExitBox`, `pageButtonRow` and the page buttons as individual members, and the follow view probably has a matching set. I'm grouping both views into one struct each, `pageView` and `followView`, that hold the panel, settings bar, area, bar, exit box, button row and the exit, font, restart and pause buttons. Shared builders then lay out either view from a table of object names. I'm also dropping the `firstColumn`/`secondColumn`/`thirdColumn` aliases. `Columns` already holds the same editors left to right, so `Columns[0]` serves and there is no second name that could point somewhere else.

Every test that touches these members needs updating. In this library page test, `pageViewPanel` becomes `pageView.panel`, `followViewPanel` becomes `followView.panel`, and `firstColumn` becomes `Columns[0]`. What the test checks stays as it was: opening from the editor shows the page view with the unsaved text in the first column, closing sets `FStopRequested`, and follow-read clears it and swaps which panel is visible. The reader tests get the same renames. I'm also adding a check that each page-view list stores its choice under its own registry key.